The bitmap tests do not match the project's formatting style. Some lines run past the column limit: the pixel-format case list, the top-down row bytes, one bad-file case, and the OnProgress lambda signature. A trailing comment also sits out of line with the one on the line above it. Other sources have the same drift, so running the formatter over the tree rewrites many files, and real edits get buried in noise. I want this file to come out unchanged when the formatter runs on it. No test should change what it checks.

This file drives TBitmap through several tests. One loops over a braced list of pixel-format cases. Others build BMP bytes by hand, check that bad files raise the expected messages, inspect scan lines, and log progress through OnProgress. The logic is fine. The problem is layout. A few statements were hand-wrapped somewhere other than where the formatter would break them, and some run longer than the limit allows. The range-for in EveryPixelFormatRoundTripsThroughABmpFile breaks its initializer list after the fifth case. The rows string in ReadsTopDownRowsBitFieldsRunLengthsAndCoreHeaders is one long line. So is the all-zero colour mask case in BadFilesRaiseAndLeaveTheBitmapAsItWas, and so is the lambda header assigned to OnProgress. The comment "VGA entry 9 is red" is not aligned with the "almost red" comment on the line before it.

The fix is to let the formatter decide. I won't pick breaks by hand. The range-for then moves its whole list to a continuation line after the colon. The rows string breaks after the assignment's equals sign. The zero-mask case puts its message on a second line aligned inside the braces. The lambda keeps its parameters together and moves only the last one down. The trailing comment shifts right to line up with its neighbour. None of this touches an expression, a byte in a string literal, or a call. Every hand-built BMP still has exactly the same bytes as before, which matters because those byte strings carry embedded zeros and explicit lengths.

I could hand-tune only the lines that break the limit. That would leave the file out of step the next time someone runs the formatter, so the noise would come back. Running the tool over the file is the only approach that stays stable. The same pass touches other files too. In the descriptor tests, members named with a trailing underscore become F-prefixed, and in the pixel-format code, switch cases move their returns onto their own lines. So this file's changes are one part of a consistent tree-wide pass, not an isolated edit.

There are a few edge cases. String literals with escapes such as "\x00\x00\xFF" must not be split or merged, since adjacent-literal concatenation with an explicit length of 8 would change the meaning. The formatter breaks only between tokens, so each std::string(..., 8) stays intact. Lines inside the bad-files table are initializer pairs. Wrapping the message onto its own line keeps the pair's order, so each file still meets its message. Comment alignment changes whitespace only.

Nothing outside formatting needs to change. I should still look over the other files the pass touches. The renamed members there, FListeners, FCounts and the colour matcher's cache fields, must be updated at every use. A stray old name would stop the build rather than change behaviour, so compiling settles that.

For verification, the existing tests are the check. Since only whitespace and line breaks change in this file, every assertion should pass exactly as before. That includes the PictureOf strings, the error messages, the scan-line nibble check, and the progress log. The useful new guard is running the formatter over this file in check mode and confirming it reports nothing, so later edits start from a clean baseline.